Since line activity is written to standard output and the log in the background, the lines that `define` and `load` print can appear before or in the middle of the trace of the exchange that produced them. This makes the output hard to read and hard for scripts to parse. Each command's own messages and its "result:" line should come after all line activity for that call.

`define` prints "The definition is past the limits…" and then either "Error in DynObjSync()!" or the outcome, with plain printf. `load` prints "result: …" right after `DynObjLoadFile` returns. The display sink now queues line-activity text for writer threads instead of writing it inline. So when the library call returns, some of its trace can still be waiting, and the printf overtakes it. I settle the line activity at three points: before the keep-definition message, after `DynObjSync` returns (keeping its result in `synced` so the settle sits between the call and the check), and after `DynObjLoadFile`. `send_request` gets the same settle before its result block.

I could instead route these messages through `show_result`, as `run_field_device` now does. But the multi-line result blocks use printf/fflush, and I would rather keep them as they are and only wait for the queue first. I still need to check that settling is bounded when standard output is not being read, so a stalled reader cannot hang a command. A test should pipe a load or define with a verbose exchange and check that "result:" follows all of its trace text.